Saving the settings currently writes the seven keys one at a time, and each write replaces the whole settings file. When the file holds thousands of servers, one save copies that large file seven times. Worse, if a write fails partway through, some keys end up saved and others do not, which leaves the settings inconsistent. A save should replace the file once, and it should be all-or-nothing: either every key is stored, or the file stays exactly as it was. Failures should still be reported to the user as they are today.

Right now PutIniSetting holds reads with HeldReads, so the file is read only once. It then calls ini.PutIni seven times, and each of those calls does a full store_.Replace of the file. When a PutIni fails, the loop records the first failure that was not already warned about as a WriteProtected failure, and it keeps going with the remaining keys. A failure in the middle can therefore leave some keys new and some old. Each successful key also costs one full rewrite of the file.

In IniFileAccess I'm adding a multi-key write that applies profile::WriteValue once per pair to the same buffer. The section is encoded once, and the buffer goes through a single Replace. PutIni becomes that same call with one pair, so the failure bookkeeping and the held-read refresh stay in one place. A batch is better here than a per-key transaction around PutIni, because the code already builds the new file contents in memory. The caller then builds a KeyValues vector, makes one call, and reports LastWriteFailure directly. It stays silent when the failure is WriteProtected and already warned, as it does now. With only one write left, the HeldReads guard and the "first unreported failure" logic are no longer needed.

Tests should check three things. A save of the seven keys results in exactly one Replace. A failing Replace leaves the file bytes unchanged and shows one message box with the path and the reason. An already-warned write-protected failure shows no box. Single-key PutIni behaviour should also stay the same.